The same "attempts this long have no outcome law here" error is thrown in three places. In checkedLength, a second test after the length search can never fire, because the value count is already bounded by largestTable. I want one source for that error, with the dead test gone, and a clear statement of why the bound holds.

Today checkedLength first rejects any count above largestTable. It then asks FourierTransform::goodLength for a length and checks that result against largestTable again. wholeEdge throws the same AttemptsTooLong error, with the same message, when the edge's magnitude is over largestTable or is NaN. largestTable is 1 shifted left by 21, a power of 2, and a power of 2 is itself 5-smooth. So for any count up to it, goodLength should give a length no larger than it. That assumes goodLength returns the smallest 5-smooth number at or above its input, which I should confirm. If so, the second test is dead, and I can return goodLength's result directly.

I will move the throw into a [[noreturn]] helper in the anonymous namespace, so the error kind and message live in one place. I will also expand the comment on largestTable to record that it must stay a power of 2 for the single test to be enough. Tests should check that a count equal to largestTable gets a length of exactly largestTable, that one more than that throws AttemptsTooLong, and that wholeEdge still throws for NaN and for values just past the bound.